The test that fetches history files from ten threads at the same time only checks that each download succeeds and that its contents are right. It never shows that the requests actually overlap at the sample service. They could be handled one after another and the test would still pass. The test should prove that all ten fetches are in flight at once, so concurrent downloading is really exercised.

Right now fetchFromManyThreads starts ten threads. Each calls GetYahooFileFromInternet against the shared m_server fixture, and the test then compares each file. Nothing in it measures concurrency. The replies come back fast, so the threads could easily be served in sequence, and a regression that serialized downloads would go unnoticed. I want the sample service to hold each reply long enough that all ten requests are open together, and then to assert on how many it saw at once.

I give this test its own samplequotes::SampleQuoteServer rather than reusing m_server. A shared server might still be answering a reply from an earlier test, which would skew a peak-concurrency count, and adding latency to the shared fixture would slow every other test. The local server is started and checked with QVERIFY(start() > 0). Its date is set to 2008-03-13 so its history matches the expected files. Latency is 300 ms, which is generous enough that all ten threads connect before any reply finishes. The test asserts maxConcurrentRequests() equals kThreads, exactly, not at least, so an over-count would also fail. The server probably needs setLatencyMs and maxConcurrentRequests if they don't exist yet.